The Outlook mail provider keeps its own private copies of two helpers. One clamps a message importance to 1, 2 or 3, with any other value becoming 1. The other turns a call through an empty session or messages handle into runtime error 91. Other providers need the same behaviour, and separate copies can drift apart. Both rules should live in one shared place that every provider uses. The Outlook provider should keep behaving exactly as it does now.

Today this file defines both helpers in its anonymous namespace. MessageImportance checks whether ".N." occurs in ".1.2.3.". If it does, the importance passes through unchanged; otherwise it becomes 1. Held throws RuntimeError(error_number::kObjectNotSet) when the shared_ptr is empty and otherwise dereferences it. CloseSession calls Logoff through Held, Send calls Add through it, and Send sets newMail->Importance from MessageImportance. Because both helpers are file-local, any other provider with the same needs has to repeat them.

I am moving Held into the platform namespace, next to As, as the same template with the same error 91. The call sites become platform::Held. Importance clamping goes to a providers-level ItemImportance declared in providers/item_importance.h, and this file includes that header. I am not keeping thin local wrappers that forward to the shared versions. They would only add another name for readers to check against the shared rule, while the shared versions keep the behaviour unchanged.

Edge cases to keep are 0, 4, negative numbers and large values, all of which must still map to 1, while 1, 2 and 3 pass through. Whether the new ItemImportance uses the same string trick or a plain range check does not matter, as long as those results hold. A test should cover ItemImportance at 0, 1, 3, 4 and -1. It should also check that Held on an empty pointer throws with kObjectNotSet and returns the object otherwise. I still need to look for other providers that carry their own copies of these helpers, since those are the ones meant to switch over.